Today the program can only read a ready-made square dissimilarity matrix. Users who have raw data, with one row per object and one column per variable such as species counts or measurements, must compute the dissimilarities in another tool before they can run an analysis. The wanted outcome is that the program reads such a table directly through the new --distance METHOD option, optionally with --transform, --binary and --save-matrix. The table should be read with the same cell rules, label detection and number parsing as the matrix file, so that both kinds of input behave alike.

The matrix reader in this file already knows how to cut a line into cells. The Cell struct sits in the anonymous namespace, alongside is_label, cell_number, first_line_separator and CellCutter. Nothing outside the file can use them. A table loader for the distance path needs the same logic: the same separator sniffing, quoting, cut-cell flag and number parsing. If I wrote a second parser, the two inputs would drift apart in how they treat BOMs, quoted labels or overlong values.

So I am moving Cell into the header and exposing a small class, CellLines, that streams lines of cells. CellLines::open opens the file and finds the separator from the first line, with no byte limit, defaulting to a space. Because the separator scan consumes the file, it then reopens the file and hands it to a pimpl Cutter. The Cutter holds the InputFile and the CellCutter together, and it is declared with the InputFile first so the cutter's reference is valid when it is constructed. With the pimpl, the header does not need InputFile or CellCutter, and CellLines stays movable. The special members are defaulted in this file, where Cutter is complete. next_line passes no line-length limit, moves the caller's vector in and out so its buffers are reused, and reports blank lines. Static is_label and number forward to the existing helpers. Whether the second open can fail, for example if the file vanishes, is handled the same way as the first.

Elsewhere, the header declares the class, the driver chooses load_table when a distance method is given, and the command line gains the new options. Tests should pin down these cases: a table separated by tabs, commas and spaces, with its separator detected; quoted labels recognised as labels; blank lines flagged; a file with a BOM; a one-line file; and a missing file, which should return the open failure.